Once the server is stopped, the background lazy-write pass can keep rescheduling itself onto the io context while lazy connections remain. Only the first scheduling from WriteLater respects the stop flag. A stopped server should stop queuing further background write passes.

Today WriteLater marks the connection lazy, queues it in lazy_, and posts a WriteBackground pass. It skips the post if backgroundPosted_ or stopped_ is set. WriteBackground flushes a batch from lazyNext_. If entries remain, it sets backgroundPosted_ and calls asio::post with its own inline lambda, and that path never checks stopped_. So after a stop, a half-drained lazy_ keeps reposting itself until the queue is exhausted. The two copies of the posting code have already drifted apart: only the one in WriteLater checks stopped_.

I'll move the guarded post into one new member, PostBackground, declared next to WriteLater and WriteBackground, and call it from both places. A second inline stopped_ check would just invite the same drift again. The backgroundPosted_ guard stays harmless on the reschedule because the lambda clears it before calling WriteBackground. One edge case: when a stop cuts the drain short, lazy_ and lazyNext_ are left populated. Whether the stop path resets them still needs a look. A test should stop the server with more lazy connections than one batch and check that no further pass runs.